On the number row, the digit of each key sits at a different height depending on the symbol printed above it. A key whose shifted symbol is tall ("!" or "$") pushes its figure to one baseline, while a key with a short symbol ('"', "'" or "@") leaves it on another. Side by side, the 1, 2, 4 and 7 look ragged. Figures and capitals across a row of keys should stand on one baseline whatever is drawn above them. Legends must still stay inside the key face, and legends that cannot fit must still be reported as not fitting.

Today setLines draws each line, adds up the ink heights plus lineGap between them, and centres that whole stack vertically in area. Each line's origin is taken from the running top minus its own ink top. The only concession to typography is overshootAbove and overshootBelow, which trim one row when round glyphs poke just past the capital height or the baseline. So the bottom line's position depends on the ink height of every line above it. A '"' is much shorter than a "$", so the stack under it is shorter, its centre sits differently, and the figure lands on a different row. The overshoot tweak fixes "F13" against "F14" but cannot fix this, because the difference is a whole symbol's height, not one pixel.

The cause is that the stack is centred by ink rather than by type metrics. I want the last line's baseline to come from something every key in the row shares: the font's cap height. The plan is to pretend every line is capHeight tall, with lineGap between them, and centre that imaginary block. The last line's baseline becomes the block's bottom, which is the same for any two-line legend in the same font and area. Each line above is then stacked on the actual ink of the line below, spacing pixels clear of it. That keeps the visible gap between a symbol and its figure what it was. With baselines derived this way, the overshoot helpers have no purpose and can go.

A tall symbol on top can now reach past the top of the area, because the block is no longer sized by ink. I would rather tighten the gap between lines than move the figure. So I try spacing from lineGap down to gap and stop at the first that keeps the first line's ink top at or below the area's top, or at gap at the latest. Only if that is still not enough, or the ink reaches past the bottom of the area, do I shift the whole legend vertically. That shift is worked out from the union of the line inks: down when the top is above the area, up when the bottom is past it. The edges are rounded with ceil and floor so the inks end up inside. When the union is taller than the area there is no answer, and with mustFit the legend is rejected. That replaces the old sum-of-heights check, which no longer matches how lines are placed. The width check per line stays as it is.

The baselines are now computed against fittingArea, where the old vertical centring used area. Horizontal centring still uses area. clearCorner must now run on the inks after the vertical shift, since moving down can bring a line into the corner square. The final shift combines both moves.

Edge cases need care. A single line has no upper lines, so its baseline is simply the centre plus half the cap height. If lineGap is already at or below gap, the first try is returned immediately. The spacing loop always ends because spacing only decreases. Empty lines are still dropped before any of this.

A test should draw the number-row legends for 1, 2, 4 and 7, whose figures have flat feet, and check that the bottom of the second line's ink is identical across them. It should cover English and Japanese layouts, both key heights in use, and pixel ratios 1 and 2, so rounding at different scales cannot hide a one-row drift.